Tests and the benchmark harness reach the serial exchange through process-wide globals: the dispatcher object, the receiver buffer, and a writable argument list on the main window that is read when the window is shown. This global state ties every test to one hidden link instance and makes startup order fragile. The exchange state should belong to the running connection, and the fixtures should follow that.

Today the fixture's start stores the arguments on fmMain and calls show, leaving the window to parse them. decodeReply fills the global Receiver and calls TranslateRec on the global DispObmen. polling() checks FlagReply, a non-null DispObmen and VidObmen() == permanent. TestRecData likewise reads the global Receiver pointer, which DetectorLink sets and clears. Once that global goes away and the dispatcher and receiver live inside the link, these helpers have nothing to point at.

I'll have start parse the arguments with readCommandLine and pass the result to showMainWindow, the same path the benchmarks will use. For the helpers, I'll add programDispatcher() and programReceiver(). They return references to the link's DispObmen and Receiver, reached through ConnectionProbe::link on fmMain->connection. Returning references removes the null checks the old globals needed. The polling condition should live on the connection as polling(), so the fixture and the benchmark wait loops don't repeat its logic. Probably it has to keep the old meaning: a reply flag plus permanent exchange. The receive and exchange tests change to bind local references from these helpers. A test should confirm that decodeReply still updates Detector values, and that polling waits still finish.